The state numbers that tiles report and that the boards answer are defined several times over: as local constants in the quest flow, again in the classic board under other names, and as bare literals in the tile. Each value should be defined once and shared, so the copies cannot drift apart.

The quest flow keeps its own copies of several state numbers. kBonusTileArrived is 10004, kTrayEffectStep is 10009, kEndAnimation is 10044 and kMapOpenStep is 10049. It also reaches into MjTile for kBesideArrived. The classic board defines the same 10009 as kEffectStepState. The tile's report switch lists 10004, 10007, 10044 and 10056 as bare literals next to named ones. The board class also carries tile-report states such as kMagnetPulled and kSwapDone.

I plan to make MjTileListener the single owner of every state a tile reports. That covers kBesideArrived, kBonusTileArrived, kEndAnimation, kOverlayEnded and kBoardWonPoll. The drop's end, which MjTile names kDropLast, also belongs to the tile side. The label-only steps kTrayEffectStep and kMapOpenStep move into the board class. The quest file then drops its local copies and names states without qualifying them. That probably works because the board derives from the listener, which I still need to check.

The values must not change. In particular, the drop range must still run from kDropFirst up to and including the landed state. Tests should refer to the listener's names and still check that tiles sent beside their targets report the beside-arrival state.